The test helpers can click buttons, paste text and read back the copied letters, but they cannot type into a widget the way a keyboard does. Tests that exercise editing behaviour need to press keys, including arrows, Delete, Enter and Backspace, and send them straight to a given widget. They need this to check how grids and fields react to real key input without faking state.

Today the helper file drives the master form through QTest::mouseClick on buttons and reads results back through the clipboard, so nothing sends key events. I want one helper that takes a widget and a string and, for each character, sends a press and a release as QKeyEvents through QApplication::sendEvent. Sending straight to the widget avoids depending on focus or on a visible window, which QTest's key functions would route differently. Ordinary characters go out with Qt::Key_unknown and the character as text. That is probably enough for editors that read event text, though a widget that switches on key codes for letters would not see them. A few non-keyboard symbols stand for special keys: the left arrow, "⌦", "⏎" and "⌫" map to Left, Delete, Return and Backspace. Return and Backspace carry "\r" and "\b" as text, as real keyboards produce.

The header also needs a forward declaration of QWidget, the declaration itself, and a comment that explains the symbols. The new includes are QApplication, QHash and QKeyEvent. Tests built on this should check that typed letters land in the cell, that ← moves the caret, and that ⌫ and ⌦ delete on the correct side.